The session tests carry a lot of duplication. Two fixtures each have their own copy of the helper that runs the agent probe as a child process and reads its exit status and output. The probation tests repeat the same "strand a heartbeat, then let the probation end" steps and the same "offer the rolled-back settings again and expect a refusal" steps. Many checks are spread over several assertions where one would do. I want the tests shorter and sharing one probe helper, with the same behaviour checked as today, so the suite is easier to read and extend.

Both the extensions fixture and the edges fixture define a `Probe` method with almost the same body. It builds a command line from `OVX_PROBE`, the sensor library, a library folder and the two settings files. It runs the command through `popen`, collects the output into `said`, and returns either the exit code or 128 plus the terminating signal. The only differences are that the extensions copy takes trailing `arguments` and the edges copy uses `kLibraryDir` where the other uses `OVX_TEST_LIBRARY_DIR`. I want a single version in the shared session fixture, guarded by `#ifdef OVX_PROBE`, with `arguments` defaulting to empty. Then the edges tests call it with a mode and `said`, and the SIGKILL test passes its arguments last. Because the defaulted parameter has to come last, its order changes from (mode, arguments, said) to (mode, said, arguments), and I must update the one caller that passes arguments. `<sys/wait.h>` moves into that shared header, and both test files stop including it. I should still confirm that `kLibraryDir` and `OVX_TEST_LIBRARY_DIR` name the same folder, so the edges probe keeps loading what it loads now.

In the probation tests, `Strand` posts a heartbeat to a dead server and advances the clock, waiting three retries each time. Two tests then add one more second and wait for the heartbeat to arrive. I am folding that ending into `Strand` behind a `rescued` flag that defaults to false. The existing "cut off" call keeps its meaning, and the rescue happens only when asked for. The `kRetried` constant is used only in `Strand`, so I am writing its text inline. The repeated "offer tok-dead again, post, wait for the rolled-back trace, check the comm file is still good" block becomes `ExpectRefusedAgain`. It takes the heartbeat so a caller can first attach a policy request to it, as the first probation test does with `again`.

Elsewhere I am merging assertions that check one fact together. For the encodings of the compressed heartbeat I compare concatenated strings. For store contents I compare a pair of booleans through a small `holds` lambda. The arrival count and last encoding become one string. The wait on the probation file's mode now waits directly for 0600 instead of waiting for existence and then checking. One place needs care. The statistics tail check becomes a comparison against sixteen zero bytes, which is right only if `bytes` is exactly sixteen larger than `SS_Statistics`. I need to check that against the buffer's declared size. The gzip check uses `ExpectContains` with "gzipgzip<" and "</ovx>", which assumes a helper of that name exists and that the body starts with '<'. That also needs a look.

In the untrustworthy-store test I am dropping the `printf` for cases that cannot be created here. Such a case is skipped with a comment saying that a device needs privileges the user may not have. `PostOne` in the edges file becomes one conditional, and it still frees the heartbeat only when the status leaves it with the caller.

The risk in all of this is losing coverage without noticing. Each merged assertion has to fail in every case where one of the originals would have failed. The one weakening I accept is the 429 timing check: it is now a single `EXPECT_TRUE` over both bounds, streaming the count so a failure still shows the waited time.

No new behaviour is under test. The evidence I need is that the suite compiles with and without `OVX_PROBE` defined, and that every test passes exactly as before. In particular, the SIGKILL probe test must still see exit status 128 + SIGKILL, and both probation tests must still see the rescued heartbeat and the second refusal.